With both hard mode and the word check on, a guess that is not a word first brings up hard mode's message box about its clues. The player should instead see the "Not a word" note, with no message box. Whether the guess is a word at all matters first.

Today CGameCore::SubmitGuess asks RefusedInHardMode before RefusedByWordCheck. A non-word that breaks hard mode's rules is stopped by the hard-mode check, which shows a message, and the word check is never reached. I swap the two checks so the word check runs first. Its refusal only sets the note and leaves the typed guess in the cells. With the word check on, hard mode runs only on real words. The space check stays first. I keep both checks separate rather than merging them into one, because each refusal already returns false and leaves the guess in place.

The test plays PLANT against APPLE in hard mode, then ZZZQX, which is no word and also fails hard mode. It checks that the history still holds one guess, that no message was pushed to m_astrMessages, and that the note reads "Not a word". The help page's link count also changes with this work, so that test's expected count needs updating.